Every loopback HTTP test builds its ApiClient by hand. Each one writes out the same transport factory, preferences, timers, clock and device facts, and many also carry their own copy of a "run a task until done" helper. The origin-fallback test repeats all of this. Setup should be one short, shared expression so these tests read as what they check.

In the fallback test, each case constructs an ApiClient directly. It passes a lambda making a QtHttpTransport, a fresh FakePreferences, a local QtTimers and SystemClock, and DeviceFacts::fromSystem(), along with the case's settings. Only the settings vary per case: primary, fallback, connectTimeout of 500ms and receiveTimeout of 1000ms. The rest is boilerplate that the dev-backend, secrets-logging and headers tests repeat too. I'm moving that into a shared builder that takes the backend and has overridable pieces. Here I need the builder(backend).settings(settings).build() form, because the per-case settings have to win over whatever origins the builder would take from the backend.

Once that is in place, this file no longer needs the fake_backend_http, fake_preferences or qt_http_transport includes. One thing still needs a look: whether the builder's settings() replaces the settings wholesale, since the timeouts must reach the client unchanged. The test's check stays the same: fallback happens only when no connection could be made.